The setup wizard and the deferred-deletion step read positional command-line arguments by index. The silent install folder is `Arg(2)`, and the uninstall target, caption and message are `Arg(2..4)`. This couples them to argument order. Each step should get its parsed inputs by meaning, so the argument layout is owned in one place.

Right now `TSCRSetup` holds a `const CommandLine&` alongside `RunFlags`. In `PrepareDestination`, when `flags_.SilentMode` is set, it pulls `arguments_.Arg(2)` as the destination folder. `FinishUninstall` likewise indexes `Arg(2)`, `Arg(3)` and `Arg(4)`, and it decides whether to show the farewell message by checking `Count() == 4`. Meanwhile `StartDeferredDeletion` builds the matching "-delfile" string by hand, with its own quoting. The layout is spread across producer and consumers. I'll add the silent folder to `RunFlags` as `SilentFolder` and move the header to `platform/run_flags.h`. I'll give deletion a `DeferredDeletion` value with `file`, `show_message`, `caption` and `text`, plus an encoder, so one module owns both directions of the format.

Then `TSCRSetup` drops `arguments_` and its constructor parameter, so callers constructing it need updating. Other includes of `setup/run_flags.h` need to move too. Tests should check that an empty `SilentFolder` leaves the default directory untouched. They should check that encoding and then parsing a request round-trips paths containing blanks. They should also check that `show_message` is false when the caption and text are absent.